The shared headless Qt environment for tests starts a QApplication without the program's own faces. Text metrics and pictures in tests therefore come from whatever fonts the host has. Tests should measure and draw with the same faces and default font that the program and the bench use.

Today the test environment sets QT_QPA_PLATFORM to offscreen only if it is empty, creates the QApplication in SetUp, and resets it in TearDown. Nothing registers the Wine faces (MS Sans Serif, Small Fonts, Tahoma). So Qt falls back to host fonts, and metric-sensitive tests, such as the new one that checks which family QFontInfo actually draws with, depend on the machine. The program's main and the bench main now call gui::LoadFaces right after constructing QApplication. The test environment should do the same, so all three share one setup.

I call LoadFaces with no argument, right after the application exists. Adding application fonts needs the application first. LoadFaces also sets the application's default font to MS Sans Serif at 8.25 points, so widgets in tests get the program's default. If a face file is missing, LoadFaces logs it and DejaVu stands in, so the environment still starts. One test removes all application fonts to exercise that path. Per its comment, it loads the faces from the Wine folder again afterwards, so later tests in the same program keep the real faces.